Document names, templates and lists are read whole no matter how big they are, and a name can point at a huge file, a pipe or a device that stalls the run. A name starting with "." (such as .htaccess) is also accepted as a page. Oversized files should be refused with their own clear error, and dot-names rejected.

Today ReadDocumentFile calls platform::ReadTextFile(path), which returns an optional holding the whole file. Any failure becomes ERROR 600, and there is no size bound, so one named file can be held in memory at any size. RefuseDocumentName turns away names with executables or ".dll", but a leading "." passes. Those files belong to the web server, never to the site, so I refuse them with Error701InvalidCharacters.

I want platform::ReadTextFile to take a maximum byte count and report a FileStatus: read, missing, unreadable (not a regular file, or it cannot be opened) or too large. Opening must never wait on a FIFO. On top of that I add ReadSiteFile, shared by documents, templates and lists, with kMaxDocumentBytes at 16 MiB. It returns nothing for a missing file, so callers that tolerate an absent list can decide for themselves. It ends the run with ERROR 600 for an unreadable file and with a new ERROR 601 for one that is too large. ReadDocumentFile keeps ERROR 600 for a missing document. The template and list callers probably still need a look so they switch to ReadSiteFile. Tests should pin down the dot-name refusal, 601 on an oversized file, and missing versus unreadable.